The rule for whether a row's data lies inside the row is written out separately in the row decoder, in the page-row summary's frame check and in the structure check. If these copies drift apart, the decoder and the summary disagree about which rows read. Each part should use one shared definition.

Today DecodeRow works out dataEnd, variableStart and fixedEnd on its own. With variables present they come from row.offsets at 0 and v; otherwise from row.mask - start. fixedEnd is variableStart - 1, or 0 when variableStart is 0. It then calls RowDataHolds(row) for the check. RowDataHoldsAt in the header repeats the same arithmetic on a frame's raw offsets. I want a single bounds struct that holds the three values and a HoldIn(lastByte) test. DecodeRow should take its values from RowDataBoundsOf(row) and test against end - start, so that what it decodes and what it counts come from the same computation. RowDataHolds probably needs to be built on the struct as well, which I still need to check.

I could have left DecodeRow alone and only merged the two helpers, but that keeps a third copy in place. While I'm here, the summary's Reads can reuse one RowStructure across slots. ReadRowStructure can also drop its own range check, because ReadRowFrame already rejects a bad start or end. Tests should pin down rows with v of 0, a variableStart of 0, a dataEnd exactly at end - start and one byte past it, and a fixedEnd beyond dataEnd. In each case the decoder's count and the summary must agree.